Going to the parent directory in a file pane's list is bound to Backspace today. That is a key a user can press without meaning to leave the directory. Going up should move to Ctrl+PgUp and Alt+Up instead, and Backspace should do nothing of its own in the list. As now, the cursor should land on the directory just left.

`PaneController::ListKey` strips the keypad modifier and returns false for any other modifier. It then switches on the key: Backspace calls `GoUp` when the pane is `Active()`, and Insert and Space toggle the cursor row. Both new chords carry a modifier, so I can't just add cases to the switch. The modifier check turns them away first. I'll test for exact Ctrl+PgUp and exact Alt+Up before that early return, call `GoUp` when active, and return true either way, as the other pane keys do. Because the keypad modifier is masked out first, Alt with keypad Up counts too. Taking Backspace out of the switch lets it fall through the way other unhandled keys do. I still need to check that the default path doesn't give it some other meaning in the list. I'm not keeping Backspace as a third binding, because dropping it is the point.

The comments in the header, in `eventFilter` and in the file heads that name Backspace as the way up need rewording. For tests, the two-pane test should check that Backspace leaves the path unchanged. It should also check that Ctrl+PgUp goes up with the cursor and mark on the directory just left. Alt+Up should reach the root and then stay at "C:\" with `tree_stale` set. The file-list test's Backspace step should now expect the path to stay put.